The genealogy carry-over helpers still write table and column names as bare Chinese string literals. These are 家庭_通话明细, 家庭_成长历程 and 家庭主人 for the tables, and 姓名, 编号, 对方号码 and the head-of-household fields for the columns. The same names are spelled out again in other modules, so a typo or a rename goes unnoticed until runtime. Update the call-record naming, the growth-record move and the household-follows-head updates to use the project's shared table schema definitions. The behaviour must stay exactly the same: the same rows are matched and the same values are written.

This file has three database writers, plus a helper that builds the call-number match. `nameCallRecords` sets 姓名 on 家庭_通话明细 where the number terms match and the name is null or different. `moveGrowthRecords` rewrites 编号 in 家庭_成长历程 from the old key to the new one and returns early when the keys are equal. `householdFollowsHead` updates six head fields in 家庭主人 where 编号 and the old 姓名 match. `callNumberTerm` hardcodes the 对方号码 column. Every one of these names is a literal typed inline. That is the real problem: nothing ties them to a single definition, and other modules repeat the same spellings.

The codebase already points to the fix, because the finance and ledger code are moving to `table::…` namespaces and typed `Row<Table>` builders passed to `db.updateRows`. I follow that instead of inventing per-file constants like the old `kTable`. For the calls table I bind the column as `table::calls::number` and the name column as `calls::person`. I build the null-or-different condition with `%1` substitution, so the column name appears once. For growth I use `growth::memberKey`. For households, the member module already assembles the same head fields, so I include the member-rows header and call `householdPersonRow(head)` instead of listing the six fields again. That keeps the household row consistent with the member row.

I need to check a few edge cases. The `%1` in the otherName condition is substituted by `arg`. The `?` placeholder and its bound `name` must stay intact, so I have to confirm that arg does not touch the `?`. `householdPersonRow` has to produce the same values as the old list: name, sex, `storedDateTime(birthday)`, kinship, generation and ordinal. It must not write extra columns such as a modified date or the lunar birthday, because that would quietly widen the update. I should check this in its definition. The early returns for empty terms and equal keys stay unchanged.

Tests should pin down the following. Renaming a head updates exactly the six household fields, and only in the row that matches code and old name. Call records that have a null name or a different name get the new name, while records that already carry it are left alone and not counted as written. Growth records move to the new key, and nothing happens when the keys are equal.